When a sound file in the game's data is empty or holds bytes the mixer cannot decode, the sound just stays silent and nothing says why. That looks the same as a missing file, so whoever maintains the data cannot tell which file to fix. The game should keep running without that sound. It should write one warning on the error output naming the file and the problem, and only once per file however often the sound is played. A missing file should stay silent with no warning, as it is today.

Today `read_sound` returns an empty string when the file cannot be opened, when it is empty, and when it is larger than the 64 MB limit. `MixerPlayer::open` then hands the bytes to `samples`. If no chunk comes back it clears `p.file` and moves on. Every failure ends in the same silence, and the reason is thrown away at the point where it is known.

I'll let `read_sound` report a problem through an out-parameter, but only for a file that exists. That keeps a missing sound as plain silence, which is what the existing `AMissingFileIsSilence` expects. Size zero means "il file è vuoto" and too large means "il file è troppo grande (oltre 64 MB)". In `open`, a file that had bytes but produced no chunk means "il file non contiene un suono leggibile". I don't want the decoder to guess at reasons, so this split is enough. The warning goes through `write_text` to the error stream and uses `shown_path`, so it probably needs the fatal_error and system headers. A `warned_` set of paths in `MixerPlayer` keeps it to one line per file, since a chunk that failed is retried on every open.

The test writes an empty file, a RIFF/WAVE header followed by junk, and names a third file that doesn't exist. It plays all three twice and captures stderr. SDL's disk driver also writes to stderr, so the test keeps only lines starting with "Tramberla:". It then checks for exactly two lines, in order: the empty file and the unreadable one, and nothing for the missing file.